When CopyFileReplace overwrites an existing file, it currently replaces a file even when the file's owner has made it read-only. A plain copy onto that file would fail, so the function does more than a copy and goes against a protection the user set on purpose. A target the calling user cannot write should be left untouched, and the function should report failure. A writable file next to it should still be replaced as before. No temporary file should be left behind in either case.

CopyFileReplace first checks an existing target and refuses anything that is not a regular file. After that it creates a sibling file, writes the copy into it, and renames it over the target. The rename only needs write permission on the directory, not on the target file. So a file with mode 0444 in a writable directory gets replaced quietly. That is the gap. The fix is to check the target with access(W_OK) when replacing, right after the S_ISREG check and before CreateSibling. That way no partial file is ever created. I prefer access() to reading the mode bits from the stat result that is already there. access() answers for the real caller, so it handles owner, group and other bits and root correctly, and I don't have to reproduce the permission rules myself.

The tricky part is the test. Root passes access(W_OK) on almost anything, so as root the test would fail because the check would do nothing. In the test I make the directory mode 0777, create "locked" with mode 0444 and a writable "open", and chown both to a user. That user is nobody (65534) when running as root, and the current euid otherwise. Then I fork. If the child is root, it drops to that user with setgid before setuid. It then tries both copies and reports the results in its exit code.

The parent then checks that the exit code is exactly 2, meaning only "open" succeeded. It also checks that "locked" still reads "old", that "open" now reads "new", and that the directory holds only locked, open and source, so no partial sibling is left.